When a connected unit disappears and comes back, for example after it resets at the end of a firmware update, the controller keeps the firmware version it already read. The unit may now run different firmware, so its version should be asked for again. The exception is while the user is deliberately power-cycling it into update mode.

Right now timerCallback polls checkHardware and asks for the version only while versionQueryPending is set. That flag starts true, is set back to true by reset(), and setVersionQueryPending writes it directly. Once the query has been answered and the flag is cleared, a unit that drops off and returns is never asked again, so the reported version can be stale after an update reboots the device. I'll remember, in deviceWasMissing, whether the device was absent at the last poll. When it reappears, I raise versionQueryPending again. The member can be a plain bool, probably because it is only touched from the timer.

I can't just re-raise the flag on every return. While the user is getting the unit into update mode, setVersionQueryPending(false) has stopped the query, and that may involve switching the unit off and on. I'll add versionQueryHeld, which is set whenever setVersionQueryPending turns the pending flag off and cleared by reset(). A test should cover three cases: a reappearance after a missing poll triggers a query; a reappearance while held does not; and a unit that stays present is not asked repeatedly.